Every upload admission re-validates the held device binding from scratch, even though the binding changes only rarely. The upload check also assumes a binding is present and reads it without checking. Admission should be cheap, and it should plainly refuse when no valid binding is held.

Right now CanUploadLocked calls validActiveBinding(*durable_.Active) on every request. It dereferences Active without first checking that it is set. Enqueue does the same validation again, though it guards for null first. durable_ is assigned in only a few places: the loaded state in NewDeviceAuthorization, InstallBindingLocked, the revocation branch and the saved record in ApplyImpl. So the answer only changes when one of those runs.

I'll send every assignment through a single locked setter. It stores the record and caches a bool that is true only when Active is present and passes validActiveBinding. Both admission paths then read that bool. This also covers the missing-binding case that CanUploadLocked skipped. I could memoize lazily inside the checks instead, but that would mean mutating state from const methods.

The flag defaults to false, and no other assignment to durable_ may bypass the setter. That still needs a look across the project. Enqueue still reads Active->Revision, but only after the flag short-circuits, so it is reached only when Active is set. Tests should cover these cases: no active binding, a revoked binding, and a freshly installed valid binding. Upload should be refused in the first two and allowed in the third.